The update run cannot be observed well from outside its window. A caller cannot tell whether a run reached its outcome message. Statements in the journal are not filed under the step and pass that sent them. A failure to record the new version is reported only inside the maintenance window. Non-window callers need all three.

Today the update class exposes Em_Andamento, Executada, Erro and Num_Err. Executa calls Finaliza and then returns true, but Finaliza can probably throw while recording the new version. A caller therefore has no way to ask whether the run went all the way through. I will add a separate flag and set it only after Finaliza returns, so a throw leaves it false. I am not overloading executada_, because I am not sure when it gets set. In Quadro_Etapa I will tag the connection's journal with the step and pass before each pass body runs. After the loop I will reset the tag to 0,0 outside the catch, so an exception in a pass does not leave a stale tag behind. The tagging is skipped when no journal is attached.

The error dialog in Tfrm_Mnt::btbtn_ExecutarClick moves into a free function next to the class. That way the window and any other runner show the failure identically. The window's Exception include then becomes unused there. Tests should check three things. The completion flag must stay false when recording the version fails and be true on a normal finish. Journal entries must carry the right step and pass numbers. The tag must return to 0,0 after a failing pass.